The order dialog sets its colours from literal strings scattered through its constructor: the sell price background, the red warning text on the order info line and the pre-confirmation checkbox, and the pale blue stop-loss and take-profit "10Point" buttons. The same reds, blues and pale fills are also repeated by hand in other dialogs and lists of the plug-in. Each colour should be defined once, in one place, and named for what it means. That way a later theme change or tweak stays consistent across windows. The dialog must look exactly as it does today.

Today the OrderDialogBase constructor builds each colour inline with wxColour("rgb(...)") strings. m_priceText2 gets a red background, m_orderInfoText and m_preConfirmCheck get red foregrounds, m_stopLoss10Point gets rgb(191,223,255), and m_takeProfit10Point gets rgb(191,233,255). Nothing ties the three reds together, even though they mean two different things: one marks the sell price, the other flags text the user must not miss. The two button blues differ by a single green component. As a bare literal that looks like a typo, and I can't tell that it's meant.

The cause is simply that there is no shared palette. The plug-in's other windows do the same thing with their own literals or stock colours, like *wxRED or *wxBLUE. So the fix is a single colour table in a common header, with named entries. Each entry is a small constexpr struct holding red, green and blue that converts to wxColour on demand. Every call site in this dialog then passes the named entry straight to SetBackgroundColour or SetForegroundColour. I could have kept the file-local constants that some files already use, like the anonymous-namespace kTotalBackground in PositionModel. But that just moves the duplication around without giving anything a shared meaning.

For this dialog I'm mapping each use by meaning, not by value. The sell price background becomes kSellPriceBackground. The order info line and pre-confirmation checkbox become kAlertText. The buttons become kStopLossButton and kTakeProfitButton. The stop-loss and take-profit buttons keep their distinct values, 223 versus 233 green, so nothing changes on screen. I'm not deciding here whether that difference is intentional. Giving the sell price and the alert text separate names, despite both being 255,0,0, leaves room to change one without the other. The wxSYS_COLOUR_3DLIGHT system background on m_orderInfoText stays as it is. It comes from the system, not the plug-in.

There's one edge worth noting. The old string form went through wxColour's string parser, while the new path builds the colour from three unsigned chars. That should give the same colour, but it's worth a quick visual check. The include of the colour header has to be added here. The other users get converted the same way: AccountFormLayout, MoneyDialogBase, StoreOrderDlg, PositionModel and SymbolModel. SymbolModel's dark and light highlight choice moves into a small chooser that takes the theme flag. Other literal colours elsewhere in the project probably still need a look.

A test should pin down the values. Each colour the order dialog uses should convert to the same wxColour components it had before: 255,0,0 for the sell background and the alert text, 191,223,255 for the stop-loss button, and 191,233,255 for the take-profit button. Where possible, after constructing the dialog, m_priceText2's background and m_preConfirmCheck's foreground should read back as those colours.